The picker key tests, like much of the C++ code base, do not follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature, and some loops put their body on the same line as the loop header. Other files have unsorted includes and hand-wrapped initialisers. The code should read as if one formatter produced it, so that running that formatter changes nothing. This keeps future changes free of unrelated whitespace churn and makes reviews easier. Behaviour and test coverage must stay exactly the same.

This file tests how the date and time picker responds to keys. It has a fixture, `PickerKeysTest`, with two helpers, `Show` and `Value`, and a series of `TEST_F` cases. Every function definition in it opens its brace at the end of the signature line. That includes the helpers and each test. Four loops also sit on a single line, with `PressKey` as the body: the loop in `Show` that presses Left four times, the Right loop in the up/down stepping case, and the Right loops in the left/right and default-format cases. None of this is wrong at runtime. It just does not match the style the project formats to, which puts a function's opening brace on a line of its own and keeps statement bodies off the loop header line.

The same mismatch appears in other files, so I treat this as a project-wide reformat rather than a fix to one file. The focus tests and the table search tests have the same function braces. `TKVIntEdit` has one-line `if` statements and a one-line `InheritsFrom`. Some include lists are out of alphabetical order: `platform/vcl/forms/application.h` is placed ahead of the controls headers in one file, and `scripteddialogs.h` comes after `qgraphics.h` in another. Template declarations and brace initialisers are also wrapped in ways the formatter would not choose. Fixing one file by hand would leave the rest inconsistent, so the whole set has to move together.

I do this mechanically, by applying the formatter's rules, not by picking edits one at a time. The aim is that formatting the tree again is a no-op. A hand pass would almost certainly miss cases and slowly drift from the formatter. Because of that, I also accept the formatter's own choices where they differ from what I might write by hand. Examples are the wrapped initialiser in the focus test's tab-order table and the space before the braces in `std::vector<TWinControl*> {`.

Some shapes are not touched, and I need to leave them alone so I don't over-apply the rule. Class and struct definitions, such as `class PickerKeysTest : public PickerTest {` and the local `struct Case {`, keep their brace on the same line. So do `for` and `if` statements that already have a braced block. Only function bodies move their brace. A very short one-line function such as `TKVIntEdit::Bind(int* Value)` stays on one line. The ternary in `Value()` already fits and stays as it is. String literals, test names and expected values must not change at all, because they are the content of the tests.

Nothing changes in behaviour. In particular, the number of Left presses in `Show` stays at four, and the Right-press counts in the loops stay as they are. Whitespace around a loop body cannot change which keys are sent, but I re-read each split loop to confirm that the statement it now governs is the same one. Reordering includes could in principle reveal a header that depends on something included before it. So the affected test sources, and any production source whose includes move, still need to build after the reorder.

For verification I don't need a new test. The existing picker, focus, integer edit and table search tests should build and pass unchanged, since only layout differs. The thing worth pinning down is formatting stability: running the formatter over these files afterwards should produce no further edits.